The launcher builds its data directory and program paths by joining strings, so they often come out with ".." segments or stray separators. This happens both for the default data location next to the binary and for paths given on the command line. Those paths look confusing in messages and may not compare equal to the same location written another way. The launcher should work with tidy, normalised absolute paths.

Right now sDataDir comes from binDir.filePath joined with the ZORVIK_DATA_FROM_BINDIR relative fragment. That fragment probably walks up with "..", so the result keeps those segments verbatim. Values from --data and --program go through QDir::current().absoluteFilePath. That makes them absolute but still not normalised, so "./foo//bar/../x" survives as typed. Anything downstream that prints the path, compares it, or hands it on then sees the untidy form. I'll wrap both spots in QDir::cleanPath. It collapses ".", "..", and duplicate separators without touching the filesystem. I prefer that to QFileInfo::canonicalFilePath, which resolves symlinks and returns an empty string when the path doesn't exist. A missing directory should still come through so it can be reported properly.

The default sProgram is just binDir plus a plain filename, so it already has a clean form and I can leave it alone. One edge case is a trailing slash on --data: cleanPath strips it, which is fine for a directory. A test should pass arguments like "a/../b/" and check that the resulting path comes out in its clean form. It should also check that the default data dir contains no ".." segment.